When a night's chart is printed, the page is drawn at a fixed scale taken from the printer's resolution and the screen height. That scale does not consider the paper size or the printer's margins. On common paper such as A4 or Letter, the chart's bitmap or the longest footer lines can run past the printable area and get cut off. The printout should shrink just enough, with its proportions unchanged, to fit everything inside the printable area. A page that already fits should print exactly as it does today.

Today pageMapping sets a window of 13000 by the screen height. Its viewport is derived only from the dots per inch: dpiX*13000/112 across and dpiY*1268/128 down. Nothing compares what the page draws against what the paper holds. The drawing is the chart's bitmap, copied to kPageChartX/kPageChartY from column kPrintCopyColumn, plus the footer lines that footerLayout places. So I need two things. The first is the page's reach in logical units. pageExtent takes the bitmap's right and bottom edges and the maximum of each footer line's position plus its measured text size, with texts supplied in footerLayout order. The second is fitPageMapping, which scales that mapping down to the printable width and height in device pixels.

I scale the viewport, not the window. Then every logical coordinate the drawing code already uses stays valid, and only the device size changes. The scale is the smaller of the width and height ratios, capped at 1.0. That keeps the proportions and never enlarges a page that fits. Scaling only the overflowing axis would distort the chart. A zero extent or zero viewport skips that axis. The new viewport is truncated with static_cast, which rounds down and so does not overshoot. It is also kept at least 1 so that a degenerate mapping is never zero. The print code probably still has to measure each footer text in logical units, query the printable area inside the margins, and pass the fitted mapping on. That part still needs a look.

The tests should check several things. The windows stay untouched. The extent times viewport over window lands within the printable area for A4, for Letter, for a drawing that fits, and for one that is too tall. The result is shrunk no further than needed, allowing a small slack. The aspect ratio holds to about 1e-3. A fitting drawing keeps the mapping unchanged. For pageExtent, a test should confirm that it reaches both the bitmap's edge and the furthest footer line.